The install routine `Ustanov` has grown into one very long function that does everything in a single body. It checks the payload, disk space and the start-menu folder name, creates the folder, writes temporary files, swaps them into place, writes launchers and writes the install record. The undo logic is a lambda shared across distant parts of the body, so it is hard to see what each failure path rolls back. I want the routine reorganised into clearly separated stages, each readable on its own. What the installer does, reports and cleans up must stay exactly as it is.

`Ustanov` now runs every stage in one body that returns early with `result.message` set. First it calls `VerifyPayload`, then compares the free space against `payload.totalSize()`, then checks `IsValidMenuFolderName` when a start-menu entry is wanted. After that it records `MissingFolders`, runs `mkpath` and gives the new folders to the user. It writes each entry under `kNewSuffix` while tracking `written` and `entryFolders`, and renames old files aside to `kOldSuffix` before putting the new ones in their place. Then it switches to the user's rights through `ActAsUser`, writes the launchers inside a try block that catches `DesktopError`, writes the install record, and finally calls `RemoveRecordedLinks`. The `undoNew` lambda captures `written`, `entryFolders` and `createdFolders` by reference. It is called from both the write loop and the rename rollback, which sit far apart, and so those two failure paths are hard to reason about.

My plan is to give each stage its own function inside an anonymous namespace and make `Ustanov` a short sequence of calls. I am not keeping one function with more comments, and I am not building a class whose methods share state. The state that really crosses stages is the set of new files and folders, so I gather that into a small struct with `folder`, `createdFolders`, `written`, `entryFolders` and an `undo()` method. This makes the rollback explicit and lets each stage take only what it needs. The stages that can fail return bool and write into a `QString& message`, or into `InstallResult&` for the link and record stages. The link stage also fills `result.links`, which the record stage needs for `RemoveRecordedLinks`. The pre-write checks become one function that returns the refusal text, empty when the installation may go ahead, because none of them has anything to undo.

Order matters and must stay the same. The `MissingFolders` list has to be taken before `mkpath`, because afterwards nothing is missing any more. `written.removeAll(target + kNewSuffix)` must still run after each successful rename, so that a later rollback does not delete a file that already holds its final name. On a failed rename, the replaced targets are removed, the moved ones are renamed back, and only then does `undo()` run. Cleaning up the stale `kOldSuffix` files is part of putting the new files in place. `result.mainProgram` is still set right after the swap and before the `ActAsUser` check, so a caller probably still gets it when only the links fail.

`ActAsUser` is an RAII guard, so it has to stay in `Ustanov` and live across both the link stage and the record stage. Those two must run with the user's rights, while the file stages before them must not. `description` and `earlier` are computed under the guard, as they are now, and passed into both stages. The link stage keeps its existing behaviour on `DesktopError`: it removes the links already written, clears `result.links` and sets the message, but now it returns false so that `Ustanov` stops before writing the record.

Every message string stays word for word, including the ones that name `e.name` and the folder. `WriteUnderTemporaryNames` still reports progress against the payload total it derives itself. Nothing outside this file should need to change, because the public signature of `Ustanov` stays the same. Callers are still worth a quick look to confirm that nothing relied on incidental ordering.

The existing installer tests should pass unchanged, and they are what pins this down. They cover refusal for a corrupt payload, too little space and a bad menu folder name, each with nothing left on disk. They cover failure while writing, which must remove the temporary files, the entry folders and the created parent folders. A failure during the swap must restore every old file. Progress must end at full. A launcher-writing failure must leave the files installed, report its message and write no record. On success there must be a record, and links from an earlier installation that were not rewritten must be removed.